Opening a music file blocks the game until GStreamer has finished prerolling it, for up to fifteen seconds on a slow disk or decoder. During that wait the program freezes, and a file that takes longer fails with "could not be opened in time". Opening should return at once and the file should finish opening in the background. Until it has, Length reads -1 and Position 0. If the file fails, the next Play, Length or Position should raise the same "cannot open file" error Open would have raised, and nothing should be left open. The game should also stop maintaining its own plugin registry and use GStreamer's.

Today `openDevice` sets the playbin to PAUSED and then sits in `gst_bus_timed_pop_filtered` until ERROR or ASYNC_DONE arrives, with `OpenTimeout` as the limit. Only after that does it query the duration, mark the pipeline Prerolled and queue a park. The program's thread is held for the whole preroll, so a slow source stalls the game. A source slower than the timeout turns into a false failure.

I want the preroll to stay on GStreamer's threads. `openDevice` will set PAUSED and enter a new Opening state. It reports a failure at once only when `gst_element_set_state` itself returns FAILURE, draining the bus first to pick up the real error text. Everything else arrives through the bus. I would rather not poll a timer, so I install a sync handler. It runs on GStreamer's threads, touches nothing of the player and only queues a `drainBus` onto the player's thread through a context QObject when ASYNC_DONE, ERROR or EOS passes. It always returns PASS, so the message stays on the bus for `drainBus`, which already reads the bus on every query. The existing `m_parking` object becomes that context, since it already ends pending calls together with the player. In `drainBus`, ASYNC_DONE calls a new `prerolled()` that takes over the duration query and the Prerolled/park step. That step happens only if the state is still Opening, because a Play that came first must not be parked. An ERROR before the preroll records `m_failure`, marks the state Failed and sets the pipeline to NULL. Errors after the preroll keep going to GStreamer's own handling, as they do now for a cut file.

The base class needs a way to hear about the failure. It gets a virtual `deviceFailure`, and Play, Length and Position check it and throw `CannotOpenFile` with `m_open` cleared. The documented contract becomes "Length -1 and Position 0 until opened". The device side still needs guards. Seeking, duration and position queries must wait until `m_prerolled` is set, and `playDevice` must do nothing when Failed. `reset` clears both new fields.

Several edge cases need care. Messages left over from a closed file are ignored because the state is Closed. The sync handler holds a raw `this`, so the destructor must remove it after going to NULL and before unreffing the playbin. A queued drain that outlives the player dies with the context object.

The registry scheme goes too. The symlink folder, the fixed `PluginNames` list and the load-by-name fallback exist to speed up the first scan, but they tie the game to one plugin directory and one list. Loading by name at every start is probably part of what makes opening slow. GStreamer already keeps its registry in the user's cache and rescans it in a helper process, so `gstRegistryFile` should point at GStreamer's own file for this CPU. Where that path is unusable, because there is no cache or something other than a regular file stands there, I scan into a temporary folder instead of disabling the registry. A FIFO at that path would otherwise block GStreamer's open. A registry the user has already chosen still stands.

Tests should stop relying on Open alone raising errors, so a helper that waits for the first Length to throw will do. To pin down the background behaviour, I register a sink whose preroll holds the first buffer until released. While it holds, Open must have returned and Length must be -1. Released to succeed, the file plays with a known length. Released to fail, the next Length must raise the cannot-open error naming "The sound output failed", and the player must then count as closed.